Checking that a document is well-formed UTF-8 decodes it one sequence at a time, even though most documents are almost entirely ASCII. Large, mostly-ASCII texts should validate faster, while every multi-byte sequence still gets the same full check wherever it falls.

Today is_valid walks the bytes by calling sequence_at at every position. Each call returns the sequence length, or 0 to reject, even for a plain ASCII byte. For typical documents this is the whole cost. So, before decoding at a position, I copy the next eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of them has its high bit set, I skip all eight. Otherwise I fall back to sequence_at at that position. I do this only when at least eight bytes remain, and the tail goes through the per-byte path. A wider SIMD scan would be faster but is platform-specific, and this needs only cstdint and cstring.

The risk is at block edges. A lead byte may sit just past an all-ASCII block. Truncated, surrogate or stray continuation bytes may also fall anywhere. Any block that contains a high byte is decoded starting from its first byte, so sequences are still checked whole. A test should place a four-byte sequence, a lone lead byte, an encoded surrogate and a stray continuation after every prefix length from 0 to 24, both with trailing ASCII and at the end of the text.